File lists currently show names exactly as they are, so a name with a newline breaks its row. A name with bidirectional control characters can also pose as a different file, for example "invoice‮txt.exe". The local and server lists should show such characters as visible escapes, the same way refusal messages already do. The stored name must stay unchanged.

Today printable_name lives next to the remote-entry helpers, beside refused_entry_message and non_utf8_name_problem. It turns Other_Control characters into \xNN and the bidi controls U+202A–U+202E and U+2066–U+2069 into \uNNNN. Only messages about server items use it. The list columns in LocalEntryColumns::display and FileRowColumns::display return the raw name, so the view can be broken or misleading. I want both columns to call the same function. Writing a second escaper inside the models would let the two drift apart.

Because the lists have nothing to do with remote entries, I'm moving printable_name into the names module, next to name_problem. I'll declare it in names.h with a comment explaining why. The remote header then includes names.h, so refused_entry_message and any existing callers keep compiling. The model source files include names.h as well. Only the display role is escaped. The row's name has to stay raw, because sorting, lookups and operations still need the real name. I still need to check that nothing like the edit role reads the name from display. The test should check that "invoice\u202Etxt.exe" shows as "invoice\\u202Etxt.exe", that "two\nlines\u2066" shows as "two\\x0alines\\u2066", and that row.name is unchanged afterwards.